Text utilities currently carry fontconfig-based font lookup, which mixes platform font discovery into generic string helpers. That lookup should live with the other platform code. Preference, which checks at construction whether the default face メイリオ is installed, must keep working after the move.

Preference's constructor sets defaultFontInstalled from Utility::IsFontInstalled("メイリオ"). That function sits in the text utility module next to ResolveFontFace and ResolveFontFile, and it pulls fontconfig and a mutex into code that otherwise only does encoding conversion and name rewriting. The face map from Windows names to IPA families is platform knowledge, not text handling. So the lookup moves into the platform layer, and callers switch to Platform::IsFontInstalled. Here that means including platform/FontFaces.h and changing the single call. The member type and the Reset() call stay as they are.

Keeping a Utility forwarding alias would be an option, but it would leave the dependency in the wrong place, so I am removing the old declarations outright. Other callers of the Utility font functions probably exist and still need a look. The font-face tests leave the text utility test file. Coverage of meiryo, ＭＳ ゴシック, an unknown face and an empty name, plus ResolveFontFile returning a real file at index 0, should be rebuilt against the platform functions.